Track gathering currently shows its own alerts and then returns nothing. Callers cannot tell what went wrong, and tests have to inspect a fake presenter. Errors such as "No Folder", "No Files" and "Playlist Not Found" should reach the caller as errors, with the same titles and messages, so the caller decides how to present them.

Gathering from a folder also needs two fixes. It should never pick up a pipe or a device that merely has a music extension, because reading one would block or never end. Files whose names are not valid UTF-8 should be reported as skipped rather than silently lost.

Today `gatherTracks`, `folderTracks` and `playlistTracks` return `std::optional<QList<MusicTrack>>`. On failure they call `runAlert` directly and return `std::nullopt`; `playlistTracks` goes through an `alertMissingPlaylist` helper. So a model function reaches into the alert layer. The absent result also carries no reason, and the tests have to read `presenter().alertLines()` to learn what happened.

`folderTracks` calls `dirContentsRecursive` on the URL and keeps every entry whose suffix is in `audioExtensions()`. It never checks that an entry is a regular file, so a FIFO named `x.mp3` would become a track and block later reads. The folder importer has its own `musicFilesBelow`, which does check `isFile`. The two listings have drifted apart.

I'll make the three functions throw `TesselError`, reusing the existing alert titles as the name and the messages as the reason. Callers that showed nothing before now catch the error and show it, so each caller of `gatherTracks` needs a look to make sure it catches `TesselError` and raises the same alert as before.

The return value becomes a struct holding the tracks plus a list of passed-over items, built with `passOver` from the passed-over support. This lets the folder case report entries it could not turn into tracks. Those entries come from the listing's count of names that are not valid UTF-8, which `folderListingRecursive` probably has to provide. `passOver` is called once per such name, with a singular and a plural wording, so the helper can aggregate the count. The selection and playlist paths share a small `tracksOf` helper and never pass anything over.

Rather than leave two listings, I'll lift `musicFilesBelow` into the gathering code, returning absolute paths plus the undecodable count. It makes the folder absolute first, because the listing is relative and only resolves correctly that way. It joins entries with `QDir::cleanPath` and keeps them only when the extension matches and `QFileInfo::isFile()` holds. That check follows links but rejects pipes, devices and folders. The function returns nothing when the folder is missing or unreadable.

The importer keeps its own behaviour through a thin wrapper. It throws its "could not be read" import error when the listing is absent and sorts the paths. Gathering, by contrast, keeps listing order.

There are a few edge cases. A URL that is not a local file now skips the listing and gives "No Files", as does a missing folder. That matches what the old tests expected, except they now assert on the thrown error. A folder holding only non-music files, or only pipes, also gives "No Files". A folder with music plus a badly named file gives tracks plus one passed-over entry per bad name.

The tests should pin down the error texts exactly. I'll use a small `failureOf` wrapper that formats "name: reason": "No Folder" for `std::nullopt`, and "No Files" for an empty folder, a folder of non-music files, a missing path and an `https` URL. The existing depth, full-path and thirteen-extension tests keep working on the returned tracks. Further tests should cover that a FIFO with a music extension is left out, and that a name which is not valid UTF-8 shows up as passed over rather than vanishing.